When the rows catch up with the background read-ahead in RowAssembly::prepare, the worker and the rows end up alternating one person at a time. Neither side gets ahead, so the prefetch stops paying off. The read-ahead should stay a useful distance in front of the rows instead.

Today the worker in prepare walks a.persons in order. It only sleeps when it gets more than kAheadWindow past a.position, the rows' progress. Nothing handles the opposite case. Once the rows reach the worker's index, both sides move slot by slot, and the worker keeps preparing the very cell the rows are about to read themselves. The work is duplicated and nothing is gained.

My fix is to jump the loop index forward each iteration to at least position plus a small fixed lead. The persons in between are left for the rows to read directly. No skip at all keeps the lockstep, while a larger skip leaves more persons for the rows to read themselves, so a modest constant seems right. After the jump the index can pass the end of persons, so I have to break out before the window wait and before any indexing. Because i only moves forward, cells that are already prepared are never revisited. A test should confirm that fast-consuming rows still get every person and that the worker ends cleanly near the end.